The test daemon helper can only launch the "link_test_daemon" binary from the test bin directory. Tests that need a different daemon program cannot use it, even when that program follows the same conventions. The helper should be able to run any such program, and existing callers should keep working unchanged.

Today TestDaemon takes only the configuration directory. When it starts, it builds the program path from ZOK_TEST_BIN_DIR, falling back to ".", and always appends "/link_test_daemon". The argument vector is that path, then dir_, then any extra options. The child is forked from there, and the helper waits for the daemon to print "ready". Only the executable name is fixed; the rest would fit any program that takes the configuration folder first and signals readiness the same way.

I'll add a second constructor parameter for the program name, defaulting to "link_test_daemon", and store it in a new member, programName_. The path is then built from the bin dir plus that name. A default argument keeps every existing caller as it is. I'm not adding a subclass or a full-path parameter because callers should still rely on the bin directory lookup. I'll add a comment on the constructor stating the contract: configuration folder as the first argument, print "ready" once listening. Callers that want a different daemon will probably be updated elsewhere. A test should check that the default still launches link_test_daemon and that a custom name resolves inside ZOK_TEST_BIN_DIR.